Trundle is meant to run as one copy per user, but whether a second start finds the first depends on its environment. The folder holding the lock and the socket follows whatever temporary folder that start happens to choose. A start with XDG_RUNTIME_DIR set and one without it, such as from a cron job, a terminal or an autostart entry, can end up in different folders, so two copies run side by side. Every start of the same user should arrive at the same folder, one that belongs to that user alone.

Today the only per-user folder on offer is getNewTempFolderPath. It tries $XDG_RUNTIME_DIR when that is set and private, then /tmp/trundle-<uid>, then a fresh mkdtemp folder. The lock and socket probably sit in that folder, and that is the fault. The answer depends on an environment variable, and the last fallback is new on every call, so two starts can disagree. I need a second choice that reads only things every start of the user sees the same way: the uid and the home folder.

The first candidate is /run/user/<uid>, checked directly whether or not XDG_RUNTIME_DIR names it. I use lstat, so a link is refused, and require the user as owner and mode exactly 0700. If that fails I fall back to <home>/.cache/trundle. A fixed name under /tmp is the obvious fallback, but another account can create that name first. Under a home only the user can write, nobody else can. So I check that home is an absolute path, a directory, owned by the user, and has no group or other write bit. I create .cache and the trundle folder with 0700. An old trundle folder of the user's own that has since been opened up gets chmod'ed back to 0700. Then I check the trundle folder again, and use isPrivateFolder on .cache. For home I read HOME, which is also where the settings path comes from, and fall back to getpwuid only when HOME is empty. The result is cached in a function-local static. If neither folder works, I log why and use the temporary folder, which is no worse than today.

The logic takes uid, root and home as parameters in instanceFolderFor, so tests can point runtimeRoot somewhere other than /run/user. The header has to declare both functions and needs sys/types.h for uid_t. The code that makes the lock and socket still needs a look, so it can switch to instanceFolderPath.

The tests should cover these cases. A private runtime folder is chosen. A 0755 folder, a missing one, a link to a private folder, or a plain file falls through to home. A home writable by group or others gives an empty result. Whatever is returned must pass isPrivateFolder. A second call must return the same folder, so what the first call creates cannot change the choice.